Scene scripts cannot reach the Input or Sound script classes today, and the root scenario's script cannot reach Sound. Scripts that read joypad state or set music volume therefore fail. Both engines should offer these classes, in the order the original engine lists them: the scene's Input and Sound after Cast, and the scenario's Sound after Math. Both classes should act on the program's real managers.

Right now SceneClasses registers System, Math, Cast, Storage and Scene, and ScenarioClasses registers System, Math, Storage and Scenario. Comments in both constructors already record the intended order, with Input and Sound to be placed once they exist. InputClass and SoundClass need the managers the program hands over. Scene exposes them through GetManagers(). ScenarioRuntime gets SetManagers/GetManagers holding a GameManagers value, so the scenario's Sound can be built from runtime.GetManagers(). I construct input_ and sound_ in the member-initialiser lists. Their declaration order in the header (after cast_, before storage_) keeps initialisation order consistent with the list.

Registration order matters because class indices are positional. GetSceneClass moves from ClassAt(4) to ClassAt(6), and the scenario class goes from index 3 to 4. The ordering test has to pin exactly these class names and indices. Managers are only borrowed, and the runtime builds its classes in its constructor, so whoever calls SetManagers does it after the classes exist and must do it before the runtime's scripts run. I still need to check that the start-up code calls it before the scripts run. The player test should run headless with SDL's dummy audio driver. It should show that both engines see the same sound manager (a volume set in the scenario, read in the scene) and that Input.GetJoy reports no press.